Turning off start-at-login can fail silently today. When the user's autostart entry cannot be deleted, or the entry that hides a system-wide one cannot be written, the program still behaves as if it succeeded. Callers should learn of such a failure so it can be reported to the user.

Today `LinuxAutostartFolders::removeUserEntry` calls `::unlink` and ignores the result, and the interface declares it `void`. Its comment says only that a missing entry is no failure. `StartupShortcut::remove` is also `void`. It removes the user entry, and if a system entry exists it writes a `Hidden=true` override, but it drops the bool that `writeUserEntry` already returns. Nothing upstream can tell whether autostart is really off. I make `removeUserEntry` return bool. It returns true when no user folder is configured, when `unlink` succeeds, or when `errno` is `ENOENT`, so a missing entry still counts as success. That check needs `<cerrno>`. I update the interface comment and the override declaration to match. Then `remove` returns a string message, as `create` does. When a system entry exists, success means the override was written. Otherwise it means the removal succeeded, so the removal is skipped in the override case.

Callers of `remove()` probably need a look so they surface the message. Any other implementations or fakes of the interface also need a look, because their signature changes too. Tests should check that removing an entry returns true, that removing it a second time still returns true, and that an entry which cannot be unlinked returns false. For that last case I use a non-empty directory in place of the entry, because a permission-based setup would not fail when the tests run as root.